The bitmap buttons have two problems. First, on a high-density screen their glyphs are the low-resolution strip scaled up, so they look blurry or blocky. Where a sharper drawing of the same glyph exists, the button should show it, with no smoothing, while keeping exactly the same layout as at normal density. Second, a keyboard user who tabs to one of these buttons cannot press it with Return or the keypad Enter, only with Space. Return or Enter should press the focused button once, and holding the key down must not repeat the click.

Today setGlyph takes a single pixmap strip. It turns the strip into an image and cuts it into an enabled half and a disabled half. In each half, the colour of the strip's bottom-left pixel becomes transparent. paintEvent picks one half by isEnabled() and centres it vertically. It then uses that pixmap's width both to centre the glyph and text together and to decide where the text starts. There is only ever one resolution of the glyph, and the painter may smooth it when it scales. Keyboard handling is left entirely to QAbstractButton, which presses on Space but does nothing on Return or Enter.

For the glyphs, I want to accept an icon that holds the strip at more than one density. The plain strip stays the source of layout: I take the icon's largest actual size at ratio 1.0 and pass it through the existing pixmap path, so strip_ and the two plain halves are set exactly as before. A second, double-density rendering comes from the shared drawing helper, sized to strip_.size(), and is split the same way. The split therefore moves into a small helper used by both paths. That helper returns empty pixmaps for a null image. It also copies the image's device pixel ratio onto both halves, so the fine halves report the same logical size as the plain ones.

Setting a plain pixmap must clear the fine halves. Otherwise, a button that once had an icon would keep painting a stale fine glyph.

At paint time, the shared helper chooses between plain and fine by devicePixelRatioF(). The control that shows pictures uses the same helper, so the two widgets choose alike. I turn off SmoothPixmapTransform so that any remaining scaling stays crisp rather than blurred. The layout must not depend on which drawing was picked. So glyphTop and the glyph width used for centring and for textLeft come from enabledImage_, the plain drawing, whatever pixmap is actually drawn. I considered drawing the fine pixmap into an explicit target rectangle instead. Relying on the device pixel ratio carried by the pixmap keeps the existing drawPixmap call at a point and needs no size arithmetic.

For keys, I override keyPressEvent. Return and Enter with no modifiers, or with only KeypadModifier (which the numeric pad's Enter carries), are accepted and call click(). Anything else, including Space and modified Return, goes to the base class unchanged, so Space keeps its press-and-release behaviour. Auto-repeat events are accepted but do not click, so holding the key gives one press. Accepting the repeats stops them from propagating to a parent dialog, where they might probably trigger a default button. I call click() directly rather than simulating a down/up cycle, because a pressed-face animation on Return is not needed.

The header needs the new overload, the two fine pixmap members, and the keyPressEvent override. Callers that load glyphs should probably move to the icon form where a fine drawing exists; that still needs a look.

Tests should pin down the following. Return and keypad Enter click the focused button exactly once. An auto-repeated Return adds no clicks. Shift+Return does not click, and Space still does. On the drawing side, a button given an icon at ratio 1 lays out its glyph and text at the same positions as one given the plain strip. Setting a pixmap after an icon drops the fine drawing.